Running kavro-batch with --merge where an option word stands in place of the output file name (for example, when the name was forgotten) is not caught up front as a bad argument. Such a mistake should get a plain "Bad program argument" error and exit code 2, the same way the other commands report a missing value. Separately, the capacity report reads its input files its own way, so read failures are detected and worded differently from the other readers. It should report them consistently with the rest of the program.

RunMerge today checks only that there are enough parameters, then treats parameters[1] as the output file. If the user wrote an option word there, that word is taken as a file name and nothing complains up front. I'll test parameters[1] with IsProgramOptionWord before the TerminateScope and report hook are set up. The message will be "Bad program argument: "--merge": it needs a value, but "X" is an option", and the exit code will be 2, matching the usage error just above. The config-file command is getting the same check for --write-config, so the two messages should read alike. A test should pass something like "--merge --check A.kbr" and pin down both the text and the exit code 2. It should also confirm that a normal output name still merges.

RunCapacityReport opens each file with an ifstream, reports strerror(errno) if the open fails, and slurps the bytes through rdbuf. It never checks for a read failure after opening, and errno after an ifstream failure is not dependable. The merge reader, the unattended batch and the config loader are all moving to the shared ReadInputFile, so I'll call that here too. Its error text goes after "cannot read "NAME": ", and the same error string is reused for ParseCapacityObservations. The <fstream> include is no longer needed; <cerrno> and <cstring> may still be used elsewhere in the file, which I still need to check. A test should name a file that does not exist and expect the "cannot read" message and return 1.